When files are added to an archive, each file is checked only against where the new data would end. The old members the save keeps and the catalogue are written after that data. So an add can pass every check and still push the saved archive past the 32-bit offsets. The save then fails and every new member is lost. A file that would take the archive past that limit should be refused on its own, and the rest of the add should stay.

Today addRefusal has two overloads. One takes the document and calls doc.dataWorkEnd(). The other takes a dataEnd and refuses with " too large, not added" when dataEnd plus found.size exceeds the uint32 maximum. The add job passes flight_->planned, which is only the new data laid out so far. The save also writes the kept old members and every catalogue entry after that data, and none of it enters the check.

I'll drop the document overload and rename the parameter to savedEnd, meaning the whole saved length without this file. The job computes it for each file. It captures doc_.bytesBesidesNewData() in prepare(). It keeps a running total of catalogue bytes for planned members and subtracts a member's bytes when that member is left out. It adds the file's own entry (kEntryHeaderSize plus name and path lengths). The header comment needs rewriting to match.

A test should set up an almost full archive with a sparse old member and several files. It should check that only the file that crosses the limit is refused, that the others are kept, and that dataWorkEnd() plus bytesBesidesNewData() stays within 0xFFFFFFFF.